The program's end waits for a log-out's removals up to a fixed bound, and that bound cannot be changed. A test cannot cut the wait short to see what happens when removals are left unfinished at quit. The wait should be adjustable through the parts the app is built from. The documentation should say that unfinished removals are completed on the next start and that the log-out still stands meanwhile.

Today the destructor of CorvantaApp flushes the usage log and then calls session_->waitForRemovals(kRemovalsWaitAtEnd). The bound is a fixed constant, so the only way to exercise the case where removals outlive that wait is to block for the whole wait. I want a test that holds ".vault.lock" from another file description, quits, and then starts the program again with the same key stores and identity publisher. It should check that the log-out still stands and that the second start finishes the removals. That test needs a short wait at the end.

I add an optional removalsWaitAtEnd to Parts, next to the other injectable pieces like ticker and openUrl, and follow the same "none = default" pattern. The constructor copies it into a removalsWaitAtEnd_ member that defaults to kRemovalsWaitAtEnd, and the destructor uses that member. I prefer this to a global or an environment override because it keeps the setting per instance. The destructor's documentation changes to say that a log-out stands even when the wait ends early. The test should pin down that the token and vault.json are gone only after the restart, and probably that nothing comes back when the lock is released late.